The J4 editor draws the same knob shadow picture behind each row knob as the J7, but the J4 needs a backdrop of its own there. Let each editor choose the picture behind its row knobs so the J4 looks right and the J7 stays unchanged.

Today SignalChainEditor::createChildren fills every entry of knobShadowImages with a hard-coded shared::knobShadow, stretched to fit. The profile struct already holds per-device switches like hasBluetooth and irKnobScales, so the natural place for the backdrop choice is a new int field in SignalChainEditorProfile. It defaults to EditorPictures::knobShadow, so any editor that never sets it keeps its current look. That also means this header has to include EditorPictures.h. I prefer this to branching on device type inside the editor, which would tie shared code to the J line.

On the J side, JEditorModel gets a matching field, JLineEditor::makeProfile copies it across, and the model table passes knobShadow for the J7 and JEditorTraits::j4KnobBackdropPicture for the J4. One catch is that JEditorModel's default is 0, not knobShadow, so every model has to set the field explicitly. A test should check that the J4's row backdrops show the new picture and the J7's still show the shadow.